The edit-rounds measuring hook prints and documents its figures for the player's helper processes as "web engine" figures. The player may not be backed by a web engine, and the way those processes are recognised is moving to the player's own naming. The report line and comments should speak of "player processes", so the output stays accurate whichever backend runs the player.

Today the rounds report prints "web engine %8.1f MB (" and then the resident size of each process kind below the editor. Two comments also speak of the web engine: the one on the warm-up map of `Rounds`, and the one on `LargestDescendant`, whose mappings are followed. Meanwhile `ProcessKind` in the proc-figures code no longer reads Chromium's `--type=` switch itself. It hands both command lines to `flashplayer::PlayerProcessKind`, so the kinds it returns are whatever the player calls its processes. Calling the total "web engine" in this file is now wrong whenever a different host runs the player, so I am renaming the label and the comments to "player processes" and "player process".

I am leaving the variable names `engine` and `engine_total` alone and changing only the user-facing text and the comments. That keeps this a wording change with no effect on behaviour. The longer format string needs re-wrapping, but the arguments and their order stay the same, and so does the per-kind listing with "other" for an empty kind. Anything that parses this output by the old "web engine" label probably needs a look. A test, if there is one, should check only the new label in the printed line.